Today a client can name a list-mode file, spectrum file or configuration database at any path the server process can reach, and the server opens or truncates it there, following a symbolic link in its place. These files should only land inside the server's working folder, or, for list-mode and spectrum files, inside extra folders an operator lists in ZARN_DATA_DIRS, with other paths refused and logged. Separately, closing a board whose thread does not stop in time gives callers no result, and commands that need an open board should fail clearly when none is open.

Right now SRV_CloseBoard returns nothing. It waits at most 10 s for the board thread and then frees the server parameters and the digitizer record. Its comment says it frees them, so a thread that overruns probably still touches a record that is gone, and the caller cannot tell that anything went wrong. I am changing it to return an SRVStatus_t. It returns 0 on a normal close and also when the board is not open. When the thread does not end in time, it frees nothing, leaves the board open with its thread handle so a later close can join it again, and returns -1. Next to it I am declaring a way to say which commands run without a board (22 to 26) and a check that returns -7 after "No board is open ...". The check's comment notes the case where command 23 failed to open both its replay and the previous board, which leaves the record closed with its locks destroyed. Every caller of the close routine then has to look at its result, and that still needs going through.

For client-named paths, I want one check in one place instead of ad hoc tests in each handler. Relative paths are taken in the current folder, which is the working folder. Existing folders are resolved with their links before the prefix comparison, because a plain string prefix would accept a link that points elsewhere. An empty path passes, since it names nothing. A refusal returns -30 and logs "<what> '<path>' leads outside the server's folders: refused." The database path handler passes false for the extra folders, so the database stays in the working folder, and the list settings pass true. For ZARN_DATA_DIRS to mean the same thing after the start-up changes folder, the start-up has to make its relative entries absolute against the launch folder. That is being done alongside.

The check alone does not cover what happens at open time. A link can sit in the final name, and fopen with "w+" would follow it and truncate whatever it points to. So I am adding a create routine that does not follow a link in the last name and empties only a regular file, returning NULL with errno set. The list output uses it and logs strerror. The database opens with SQLITE_OPEN_NOFOLLOW.

Tests should cover refusal with -30 and the exact log line, acceptance of relative, absolute-inside and data-folder paths, acceptance of the empty path, a link in the final name being refused rather than followed, and a FIFO or other non-regular file not being emptied. They should also cover the close returning -1 with the handle kept, then 0 once the thread ends.